Several tool-palette test suites each carry their own copy of the same setup for a paint window. That setup installs fake message boxes, applies the main-form test profile with black foreground and white background, and opens a 200×120 document in a resized sub-window at 1.0 zoom. The teardown clears the modified flag before closing. These copies can drift apart. I want one shared setup that these suites use, so the boilerplate lives in a single place.

ToolStrokes and ToolPictures each derive from ::testing::Test and repeat the same members: FakeMessageBoxes with its Scoped override, the TMainForm pointer, the TDrawWindow pointer, SetUp, TearDown and the tool() accessor. The setups already differ. ToolStrokes asserts that m->firstActivate is false after the first processEvents, and ToolPictures does not. That is exactly the drift I want to stop. I will move all of this into one shared fixture, PaintWindowTest, in a header under tests/toolpalette. Each suite then derives from it and keeps only its own helpers, such as clickGroup and choose. I prefer a base fixture to a helper function because gtest fixtures are the natural way to share SetUp and TearDown, and the suites already call tool(), m and dw as members.

I need to decide whether the firstActivate assertion goes into the shared SetUp. It should hold for every test that shows the form, so keeping it probably costs nothing and adds a check for ToolPictures. I still need to confirm that ToolPictures passes with it. TearDown must keep its order: clear the modified flag, set the boxes answer to 7, then reset m, so no real prompt appears on close. Includes such as main_form_test_profile.h may no longer be needed in the suites, and other suites with the same setup should probably be moved over too. The existing tests are the check, and they should pass unchanged.